The progress form's status line is cut off with an ellipsis. Once it shows both the elapsed and remaining times, the text is longer than the form is wide, so users lose part of the timing information. The full status should be readable, spread over two lines if needed.

In cBasicProgressForm::OnCreate, the status label is a cStaticElement placed at y 18 and 22 pixels tall. The bar sits at y 48. cStaticElement paints with a single painter::Text call into ClientRect, which gives one line cut with an ellipsis. The status string holding both times is wider than the form, so its tail disappears. I could shorten the pattern text or widen the form, but the length depends on the times and on the translation. So I let the label wrap at word boundaries and give it room for two lines. That means a wrap mode on cStaticElement that is off by default. Other labels keep their single-line behaviour, and this form turns it on.

The label becomes 36 pixels tall starting at y 16, and the bar moves down to y 60 so they don't overlap. The wrapping paint stops once y reaches the label height, so a third line would be dropped rather than drawn over the bar. Widths come from canvas.MeasureText, and the line height comes from measuring an empty string. A test should check that a long status splits into lines that each fit the width, that text beyond the height is not painted, and that non-wrapping labels render exactly as before.